Scanning a large picture folder tree to build the catalogue is slower than it should be. It seems to spend most of its time on work for each directory entry, even entries that turn out not to be pictures. I want the scan to be faster without changing what it finds. The same files should be recognised as pictures: not a folder, with a name ending in bmp, gif or jpg in any letter case. The list rows and stored relative paths should stay the same, and the capacity limit, recursion and skipping of "." and ".." should work as before. I also want a benchmark that measures the scan's running time.

At present `FindImageFiles` walks a `std::vector<platform::FindData>`. For every entry it builds a fresh QString through `TrimNull`, which calls `left` when it finds a NUL. `IsPictureName` then makes a second QString with `right(3)` and does three case-insensitive compares against Latin-1 literals. `ScanFolder` does the same again for every folder entry when recursing, so it can reject "." and "..". The scan runs this for each file in the tree, so a heap-backed string or two per entry adds up, even though most entries are then thrown away.

My plan is to keep names as views until one is actually kept. I'll add a `QStringView` overload of `TrimNull` and keep the QString one, since other callers probably still use it. `IsPictureName` will take a `QStringView` and lower-case the last three characters one at a time, comparing them against b/m/p, g/i/f and j/p/g. I could use `endsWith` with `Qt::CaseInsensitive` instead. I'm choosing the direct character test because this runs on every entry and should stay as cheap as possible. For these plain ASCII letters the result should match the old case-insensitive compare. `FindImageFiles` will take the whole `platform::FolderListing` and read each name through the listing's accessor for an entry. Because of that, the views are tied to the listing's lifetime. They must become a QString before they go into `List1` or `g.ImageArray`, and before they are joined to `path` for recursion.

Edge cases to keep: a name shorter than 3 still returns false before any indexing, and a name of exactly 3 characters such as "gif" still counts. Trimming at an embedded NUL has to happen before the extension check, as it does now. When `relative` is empty, at the top picture folder, I'll store the row itself rather than concatenating. The capacity check and the `FileCount` increment stay in the same order. The header declarations of `FindImageFiles`, `TrimNull` and `IsPictureName` change with this. The bench helper also gets a sibling of `PeakRssOfChild` that returns wall time, so the scan can be timed in a child process.

Tests should cover `IsPictureName` with mixed case ("a.JPG", "x.Gif"), with "jpeg" and "png" rejected, and with short names. They should check that trailing NULs are trimmed. They should also check that `ImageArray` holds relative plus name in subfolders and the bare name at the root, that "." and ".." are never recursed into, and that the count stops at `CatalogueCapacity`.